Some long device operations rewrite what the device stores: an all-presets image import and a factory restore. Today they hold the page busy like any other operation. The user can still press Back, or close the window without being asked, while one runs, and the device is then left part written. These sequences need protecting so they cannot be interrupted half-way.

In the Orlun page controller, importOnce and factoryRestoreOnce both take a plain holdBusy with their busy text before awaiting importFile or restoreFactory. That hold only marks the page busy. Nothing tells it apart from a harmless read or a small write. The all-presets image is erased before it is written, and a restore also rewrites the stored image. So leaving the page mid-way is worse here than anywhere else. The shared base is gaining a rewrite-flavoured hold that blocks Back and makes window close ask first. I use it where a rewrite happens. In importOnce that applies only when kind is FileKind::allPresets. Other file kinds keep holdBusy, because blocking navigation for them would be needless friction. factoryRestoreOnce always rewrites, so it always takes the new hold.

The hold is still a scoped BusyHold, so release on every co_return path should stay as it is. A test should pin down that rewritingDevice() is true while an all-presets import or a restore is awaiting, and false for other import kinds. It should also check that it clears once the hold goes out of scope, including when the page is gone.